The messages shown after a card is swapped under kept edits describe the wrong rule. They say a kit or arrangement was blocked because this song lacks certain tones or patterns. The actual rule is that pads and steps still refer to the tones and patterns of the song the edits came from, even when the card's song has something at the same number. Message 41 should also cover a source song that exists but could not be read. A card from which no song can be read at all needs its own message saying it was not connected and the edits are kept.

This table holds the built-in English and Japanese texts by number, and the comment above it says the numbers run from 10 to 43, with 9 last for the manual path. Messages 41, 42 and 43 cover kept edits whose song is no longer the card's current song. Today 42 and 43 say some pads or steps use song tones or song patterns "that this song does not have". That matched the old checks, PadsWithoutSongTone and StepsWithoutSongPattern. They looked up the loaded song's tone (by id or by its sound file in the song folder) or its pattern (blank name with no events meant missing).

Those checks are being replaced by a per-pad and per-step foreign mark. DetachSongSelections sets the mark when edits are carried over from another song, and AdoptSongReferences clears it. The old wording is now wrong in the case that matters most: the card's song may well have tone 5 or pattern 3, but it is a different sound or pattern from the one the user edited against. The messages must therefore speak of the tones and patterns of the song the kept edits came from, not of what this song lacks. The remedies change to match. For the kit, the user can load or copy tones, clear them, or select the kit again from this song. For the arrangement, the user can choose the steps' patterns again or select the arrangement again from this song. The old advice to "write those patterns first" no longer helps, because writing does not clear the foreign mark. Message 41 also broadens: the source song may be missing from the card or may have failed to read. It should say that affected pads and steps are not written until they are set again in this song.

I keep the numbers 41 to 43 rather than adding new ones, because kMessageKitTonesMissing and kMessageArrangePatternsMissing still point at 42 and 43. ReportMissing probably appends the note numbers or starting measures after the text. So each message must still end with its "Pads (note numbers):" or "Steps (starting measures):" label, and keep the "\n" breaks that separate the reason, the remedy and the label. The Japanese texts need the same structure and must end with the same labels as before.

The connect path can now fail when no song at all is readable from the card. Rather than attach a card with no current song under kept edits, the editor refuses it. That needs a new number, 44, which says the card was not connected and the unsaved edits remain in the editor, in the same phrasing as 40. It goes after 43 and before the entry for 9, and the range comment becomes 10 to 44. Whatever code raises 44 on the connect path still needs a check that it uses this number.

A test should look up 41 through 44 in both languages and check that 42 and 43 end with their list labels, so the appended lists still read correctly. It should also confirm that every number in the table is unique and that 9 still resolves to the manual paths.